A device restore can leave the transcoder in a worse or unknown state than before. A backup stream with no source gets its empty source written, which deletes the stream ID. A record the device failed to read is still overwritten, so the credentials it held are lost. A write whose answer never arrived is reported as failed without checking what the device now holds. And a stream ID created by the restore whose parameters were then refused stays on the device with default parameters. A restore should never delete or blindly overwrite anything, and should report per stream what the device really ends up holding.

Today ExchangeRestorePlan reads the records of the stream IDs the device already has. A record whose read failed just counts as changed: bSame needs a read status of 0, so that stream gets kChange and is written. Its credentials are never copied over, because CopyCredentials is also guarded by the read status. ExchangeRestoreWrite then writes the source of every stream that is not kKeep, empty sources included, and writes parameters only for the stream IDs whose source write returned 0. After that it stores the statuses and stops. An empty source is exactly what deletes a stream ID, and nothing looks again at statuses whose answer was lost.

For unread records I want the plan to refuse outright rather than guess. I collect those stream IDs and their statuses, leave bDone false, and use the first status as the SDK error. Writing over such a record would throw away fields the restore is supposed to keep, and the change-versus-equal test would be meaningless. Once that gate is in place, the later checks no longer need to test for a read status of 0.

Sourceless streams need two different treatments. If the device does not have the stream ID, only a source could create it, so the restore does nothing and I mark it with a new skip action. If the device does have it, I compare and write only the parameters and never touch the source. In the write step this means the source batch is built only from non-empty sources. The parameter batch covers every written stream whose status is still 0, which includes the sourceless ones because their status is never changed by a source write.

For lost answers I use IsAnswerLost and then read the affected stream IDs again through a login built from the struLogin the caller passes in. I considered retrying the write instead, but the save path already settles lost answers by reading back, so I follow that. The outcomes go into a per-stream end state alongside vecStatus. DNK_STREAMID_NOT_FOUND means refused. Any other read error, or a failed read where I fall back to the stored status, means unknown. A matching source and matching parameters mean as planned and reset the status to 0. For a sourceless stream only the parameters decide between as planned and refused. A created stream ID holding its source but not its parameters is queued for removal. Any other partial match is incomplete, and if neither part matches it is refused.

Removal uses ClearStreamSources on the queued stream IDs. Created stream IDs whose parameter write was plainly refused go into the same queue. A removal that succeeds ends as refused, because the device is back to holding nothing. A removal that fails ends as incomplete, and so does a refused parameter write on an existing stream ID that had a source. A refused source write that was not a lost answer ends as refused right away. The header also has to change: it needs the new action, the end-state enum, struLogin, vecUnread and vecUnreadStatus, while the source file needs the includes for DevNetKit, StreamReadBack and PluginErrors.

Tests should pin down the following. A single unread record blocks the whole plan. A sourceless stream the device lacks is skipped, and one it has is compared on its parameters alone. No empty source ever reaches SetStreamSources. A lost answer read back as matching ends as planned with status 0. A stream ID that is not found ends as refused. A created stream ID with refused parameters is cleared and reported as refused, or as incomplete when the clear fails.